The editor's paint code carries a public `referencePaint` switch that tests flip to get the old resample-every-frame paint. That switch is checked inline in several drawing paths, including the eye overlay. The wanted outcome is production paint code free of this test flag. The comparison test should still be able to get the reference rendering through the editor's own drawing hooks.

Today `paintEyes` skips `wholeOnDevice` whenever `referencePaint` is set. `wholeOnDevice` itself calls `overlayCopies.piecesFor` directly with the filled grid. The same flag is tested in `drawArt`, `drawFixedArt` and `drawStretched`. Instead, I route each of these through protected virtual hooks: `tilesOf` for the opaque grid and `laidOnDevice` for the device-pixel pieces. A test subclass can then return null from them and get the framework path. That is cleaner than sprinkling the boolean around, and it keeps test behaviour out of the shipping editor.

In this file, `paintEyes` simply calls `wholeOnDevice`. `wholeOnDevice` asks `laidOnDevice` with the whole grid, so a reference painter that returns null makes it fall back to the stretched draw. The single-piece check stays as it is. The header drops `referencePaint`, and the test switches to a reference-painting subclass toggled by its `reference` member. The test should still pin that the faster paint matches the reference pixel for pixel, both dissolving and steady, for every page and view.